Out of memory, the network status provider callback can throw into the SDK, which does not allow its provider to throw. Registration::enter can also throw after it has counted the caller as active, leaving a registration that never drains. The callback should never throw: if the status cannot be obtained, it should report an unknown network status. A failed enter should leave no count behind.

Today Registration::enter takes the mutex, checks retired_, increments active_, and only then pushes this onto onThisThread(). That push_back can throw bad_alloc after active_ has gone up. The count then stays raised, and anything waiting for active_ to reach zero probably waits forever. I move the push to the top of enter, before anything is counted. If it throws, nothing needs undoing. If the registration turns out to be retired, I pop it back off and return false. The pop cannot throw, so the retired path stays clean.

The network status lambda calls registration->run directly, and run (through enter) can throw straight into the SDK's provider slot. I wrap the call in zevsite::callGuarded with a fallback of ZEVSITE_NETWORK_UNKNOWN, so a failure there reports "unknown" rather than escaping. Inside the guard I return an optional that is empty when run did not invoke the provider. That keeps the existing rule that a replaced provider defers to ZEVSiteNetworkStatusSimple::currentNetworkStatus(), distinct from the unknown fallback. I assume callGuarded logs under the given name and returns the fallback on an exception. I should check that it is declared where this file can use it, and that the optional header is included.

Tests should pin down three things. An allocation failure in enter leaves active_ unchanged. A throwing run makes the provider return unknown. A retired registration still falls back to the current status.